Forms opened from another window do not stay tied to that window. A dialog or a modally shown form can fall behind the window that opened it, and centring on the owner relies on whichever window happens to be active at that moment. Dialogs and any form shown modally should stay above their opener and centre on it. A sizable form shown modelessly is a main window of its own and should stand alone.

Right now showPlaced only uses an owner to centre the form: when startUp_ is CenterOwner it takes QApplication::activeWindow() and skips it if it is the form itself. No parent or transient relationship is set, so the window manager can raise the opener over a dialog or a modal form. I want one owner that serves both placement and stacking. I'll take it from OwnerWindow(this) and drop it when the form is non-modal and its border_ is Sizable, because that form is a standalone main window. Then I'll pass the result to SetOwnerWindow and, after show(), call NoteWindowShown so later forms can find their opener. Those helpers come from the platform Ventanas header, and I still need to check how they choose and record the owner.

Window managers keep only dialog-type windows above their owners. So a Sizable form that has an owner gets Qt::Dialog flags, plus customize hints for the title, system menu, min/max and close buttons, so it still looks like a main window. Without an owner it gets plain Qt::Window. Fixed borders keep their current flags. setWindowFlags hides the widget, so I'll call it only when the flags actually differ. Tests should cover: a modal sizable form stays above its opener and centres on it, a modeless sizable form has no owner, and a dialog never becomes its own owner.